Two problems in the picture output. First, the save-picture dialog can propose the name it was last used with, and that name may be the open document's body file. Pressing Enter and confirming the overwrite would then replace the bodies with a bitmap. The dialog should propose the last picture saved, or a .bmp beside the document, and it should refuse to write over the body file. Second, printing from a high-density screen gives a picture twice as large on paper. The printout should have the same physical size whatever the screen's pixel ratio.

Today `Bildausgabe::menBild_Click` sets the filter and default extension but leaves `cdg_.FileName` as the shared dialog last had it. If the last use was a body-file save, the proposal is the `.plv` file, and confirming would overwrite it with a bitmap. `menDrucken_Click` hands `flaeche_.Image()` to the printer as it is. On a screen with a device pixel ratio of 2 the surface holds twice the pixels in each direction, so the print comes out twice the size.

I plan to give `Bildausgabe` a `Dokument` path, a pointer `LetztesBild` to a remembered last picture path owned by the caller, and a `Pixelverhaeltnis`. The proposal is the last picture if there is one, otherwise the document's base name with `.bmp`, otherwise empty. Even after the user chooses, I check whether the path is the document's file and, if it is, warn and skip the write. That check compares canonical paths when both files exist and cleaned absolute paths otherwise, and two empty names never count as a match. I store the last picture path only after that check passes. For printing, setting the image's device pixel ratio divides its logical size by that ratio, so the drawing stays in printer units and needs no rescaling. A ratio of zero or less falls back to 1. FrmPlavo fills these fields from `mod_.DateiName`, its own member, and `devicePixelRatioF()`.

In the test harness, `Szene::Ausgabe` should wire `LetztesBild` to a string member so repeated exports behave as they do in the application. The print test then draws a 192×96 surface, prints it with `Pixelverhaeltnis = 2`, and rasterises the PDF at 96 dpi. It asserts that the dark area is still about 96 by 48, the same as the ratio-1 case.